`hmzres init` only knows file databases. Given a server database name instead of a file path, it checks the filesystem for the name and deletes a "file" after a failure. It should create server databases too and print a readable name in its success and error messages, as the other commands now do.

Right now `befehlInit` treats the `--db` value as a file path in three places. It refuses with exit 4 if `QFileInfo::exists` finds it. On any exception during creation it calls `QFile::remove` on it. In both the success and error messages it prints the raw string. For a server connection name all of this is wrong. The existence check is meaningless against a server name. The remove could hit an unrelated local file with that name. The raw name in messages may be unfriendly, which is probably why `Engine::Anzeigename` exists. The other commands already branch on `Engine::IstServer` or use `Vorhanden` and `Anzeigename`, so I'll follow the `IstServer` pattern used in the dialog and print code.

I compute `server` once. I skip both the filesystem existence check and the cleanup when it is set, because a failed server creation rolls back on its own. Both messages use `Anzeigename`. I'll leave the "already exists" message with the raw path, since it only fires for files. A test should check that a failed server init leaves no local file touched and that file-based init behaves as before.